After a race loads, each drawn world section (main map, main transparency, additional map and both additional transparency sections) keeps its full triangle and vertex arrays in its world model. The quadtree leaves already hold those triangles, so the model's copy is duplicate memory for the whole race. Once the leaves are filled, these models should drop their triangles and vertices but keep the groups and materials the draw passes read. The main road model must keep its own triangles.

Today LoadWorld builds a Model for every world section and distributes the drawn sections' triangles into gQuadTreeLeaves, one Mesh list per section. The models for kWorldModelMainMap, the transparency slots and the add-map slots still hold their triangles and vertices afterwards. Model::FreeGeometry does not fit here, because it also zeroes groupCount, and the passes still need groups and materials. I want a narrower Model::ReleaseTriangles. It deletes and nulls triangles and vertices and zeroes triangleCount and vertexCount, but leaves groups (with their per-group triangleCount) and materials alone.

The release has to come after the leaves are filled, since the distribution reads the model's triangles. It applies only to the five drawn sections. The main road model keeps its triangles: the linear road's coordinates are copied into them, so they are still in use. Before releasing, I still need to check whether any other code reads triangles or vertices of these five slots after load (collision, shadows, minimap or similar). Any such reader would have to use the leaves instead.

The test loads test track 7 with the test trucks. For each of the five slots it expects a non-null model whose triangles and vertices are null and whose triangleCount is 0, with one group of 2 triangles and one material. Summing meshes[0].count over every leaf's sectionMeshes for that section must give at least 2, not exactly 2, because a triangle that crosses leaves is stored in each one. Finally, the road model must still report 2 triangles.